A large query result makes a full cell record for every cell before anything is shown, so memory grows with the whole grid even when only a screen of it is visible. Cells should cost little more than their text until they are first reached, while the result budget stays the same.

Today CellText::Borrow copies the text into the room it is given, sets the NUL terminator, checks that the room's low bit is clear, and installs the word tagged with BorrowedBit into a text that already exists. That needs a live CellText, so a text can only be borrowed into a cell whose record has already been made. I want row entries to hold just the borrowed word for cells nobody has reached yet, and to hand that word to the record once it is made. So I split the step in two. A static BorrowedBits does the copy and tagging and returns the word without touching any object. Borrow becomes a thin wrapper that passes that word to Replace.

I keep the same assertions: the text is not empty, it contains no NUL, and the room's low bit is clear. This way an unmade entry is guaranteed to be either 0 or an odd pointer, and never confused with a record's address. The header has to expose BorrowedBits, BorrowedBit, BorrowedView and a TakeBorrowed that forwards to Replace. The store then builds its unmade entries and its Make on top of these.

Tests should pin down a few things. Borrow still behaves the same. A word taken over by a record reads back the same text as BorrowedView gives. An entry whose text is set empty stays 0.